A handful of bytes in a picture file can claim an enormous size. Today the program only finds out when a decoder, ours or libgdiplus, tries to allocate for it. A crafted file can exhaust memory, and with a tall, narrow tiled TIFF it can crash the process inside libgdiplus. Pictures should be refused from what their headers claim, before any decoding starts. ICO files should also be recognized and read.

Right now the image header declares only DetectFormat over an rt::Bytes, and the single size bound lives privately in the raster code. That bound is kMaxPixels, and Raster::Allocate tests each side against it as well. So it stops nothing until a decoder has already read its headers and asked for a buffer. libgdiplus never sees it at all. I want the bounds to be public constants in the header: total pixels across all frames or pages (for JPEG 2000, the samples of its components), a maximum side, a maximum frame count, and a maximum scan count for progressive JPEG, since each scan passes over the whole picture. Allocate then checks sides against kMaxSide. I also declare CheckHeader, which takes a std::span. The gdiplus stream loader can then check the bytes from the stream's position without copying them into rt::Bytes. DetectFormat moves to a span for the same reason. HasTiledPages is separate because libgdiplus miscounts tiles, so any tiled TIFF has to be kept from it even when its size is fine.

Adding kIco means every switch over Format needs a case, both in decoding and in the header check. Tests should cover several things. A file at the bounds is accepted and one just past them is refused. A header claiming more data than the file's length is refused. The frame count is capped. An empty span or an unknown format returns false. A tiled TIFF is reported by HasTiledPages.